Building the pane text from a file's bytes is slow on large files. Every byte is checked one at a time to find line breaks. I want line splitting to be faster, while keeping the same output for LF, CR and mixed line endings.

PaneText first cuts the bytes at the first NUL. It then walks line by line, and for each line a hand-written inner loop advances `end` one byte at a time until it hits '\r', '\n' or the end of the data. Lines can run to hundreds of bytes, so this per-byte check is where the time goes. I want to use `find`, which can rely on memchr. A single search for either character would need something like find_first_of, which probably doesn't vectorise as well. So I keep two cached positions, `next_lf` and `next_cr`, and take the line end as the minimum of the two and the size. Each cache is searched again only after `start` has moved past it. That matters because a file may contain only one kind of break. The missing kind then comes back as npos once and is never scanned for again, so the work stays linear.

The edge cases are npos, which is larger than the size and so falls out of the min cleanly, CRLF pairs, lone CRs, and a final line with no break. The test should compare the output against the old behaviour on LF-only, CR-only, CRLF and mixed inputs. It should also cover an empty input, trailing breaks, and input cut at an embedded NUL. `std::min` with an initializer list needs `<algorithm>`, which is probably already included for `all_of`.